A headless front-end driving a script cannot tell when the program has finished handling the input it was given. It can only queue tasks onto the window thread, and those run at once. It needs a way to wait until the program has handled everything queued, including messages that handling posts. Without it, script commands race the program's start-up and its earlier input.

Today runOnWindowThread pushes a task onto the window thread's queue and wakes GetMessageW. The task runs in order with the messages already queued. Anything those messages post while they are handled, and anything posted after the task, lands behind it, so the task cannot serve as a "queue is drained" signal. I want a task that runs only when nothing else waits. That means both the main queue and whatever the currently running task has posted into postedByTask must be empty.

I can't simply check emptiness from the caller's thread, because the check has to happen on the window thread, in turn. So runWhenQueueHandled posts a wrapper. Under queueMutex the wrapper looks at queue and postedByTask. If either holds anything, it pushes itself onto the back again and returns. Otherwise it runs the task after dropping the lock, so the task may itself lock or post. The callable goes in a shared_ptr so each re-queue copies only a pointer.

The test should pin down the order: a message whose handler posts another, then the idle task, then a later message. Expected is WM_APP+9, WM_APP+3, WM_APP+2, then the task.